Track points currently come in two kinds. The file readers and writers (FIT, TCX, KML and the rest) hand out their own point type, while the statistics and chart code works with a separate one. Every trip from a loaded file to the stats panel means copying field by field between two structs that hold the same things: position, time, elevation, speed, heart rate, cadence, power, temperature and the segment-start flag.

I want a single point type, and its time type, shared by the file layer and the statistics layer, so the two stop drifting apart. The FIT reader tests should keep checking exactly what they check today, written against that shared type.

Today the FIT reader tests build small activity files in memory, read them back through `readBytes`, and look at the points of the single track through `onlyTrack`, which returns a vector of `FilePoint`. The helper `fitTime` turns a FIT timestamp into a `PointTime` by adding `kFitEpoch` to the seconds. Both names are used unqualified, so they resolve through the namespace the test sits in. The bench helper spells the point type as `files::FilePoint`, so that namespace is probably `files`. The reader itself builds points in `recordPoint`, and the stats panel asks for `stats::TrackPoint` in `shownPoints`. That second type is what forces the conversion I want to remove.

The plan is to have one `TrackPoint` and one `PointTime` in the `tracks` namespace, and have readers, writers, the bench generator and the stats panel all use them. Once the file-layer point type is gone, this test no longer compiles as written. It has to name `tracks::TrackPoint` and `tracks::PointTime` wherever it now says `FilePoint` and `PointTime`. That covers the return type of `onlyTrack` and the empty vector it falls back to, the local vectors and references in each test, the loops that collect times and segment flags, and the optional-time vector in the compressed-timestamp test. The reader, the TCX writer and its tests, the KML helpers and the bench generator need the same renaming. The speed conversion constant also has to be reached as `tracks::kKmhPerMetrePerSecond`.

I could put a using-declaration or a local alias at the top of the test and leave the body alone, and that would keep the change small. I prefer spelling out the namespace at each use, the same way the reader, the TCX writer and the TCX tests will. Then it is plain at every line that these are the shared types and not something local to the file layer, and no alias is left behind to be confused with the old type. The ternary in `onlyTrack` gets longer as a result and needs wrapping. Its meaning stays the same: an empty vector when there is no track, otherwise the first track's points.

What could go wrong is that the shared type differs in some way from what these tests expect. Every field they touch has to exist on `tracks::TrackPoint` with the same optional meaning: `latitude`, `longitude`, `time`, `elevation`, `speedKmh`, `heartRate`, `cadence`, `power`, `temperature` and `startsSegment`, plus `hasPosition`, which the reader calls. The invalid-values test depends on absent channels staying empty rather than defaulting to zero, so none of these fields may become a plain number. Time precision matters too. The TCX test adds 300 milliseconds to a point time, and the stats panel's duration text now takes milliseconds. So `PointTime` probably carries at least millisecond resolution, and constructing it from whole seconds in `fitTime` has to stay exact for the compressed-timestamp and equality checks.

Outside this file, anything that still uses the stats point type or the old header needs a look. The stats panel drops its include of the old points header. Its `FigureTexts::time` switches to milliseconds and rounds through `stats::roundedSeconds`, so durations still show as whole seconds.

No expectation in these tests changes, and that is the point. They should still show that record values are scaled in both byte orders with developer fields skipped, that invalid sentinels read as absent while real zeros stay values, that compressed timestamps count from the last full one and roll over, and that a pause or a new lap starts a segment. If all of that passes against the shared type, the switch has kept the reader's behaviour intact.